Every IO benchmark sets up progress and abort tracking by hand. Each one declares an atomic abort flag, builds a TProgressRecord and points its Aborting field at the flag. This three-line setup is copied across all the benchmarks. It should be written once and shared, so each benchmark states only what it measures.

In the PDF document benchmark I declare a std::atomic<bool> abort, a TProgressRecord progress, and wire progress.Aborting to &abort. Then I pass the record to PDFAddPage on each page and check `abort` after PDFEndDocument. The TIFF, GIF, J2000, BMP and PCX benchmarks repeat the same pattern. Moving it into a small helper in the shared test utility header removes the duplication. That helper owns the flag and the record, exposes the record for passing in, and has an Aborted() query.

I prefer a struct holding both over a function that returns a TProgressRecord. The record keeps a pointer to the flag, so the flag has to live at least as long as the record. Keeping the two together as members handles that lifetime. This benchmark needs the new include. It passes progress.record to PDFAddPage, and the failure test becomes `!PDFEndDocument(...) || progress.Aborted()`. Behaviour should not change, so the benchmarks should still pass their checks and throw only on a genuine abort.